Colours across the screens and list cells are hard-coded hex strings, and the same shades (for example #0B4664) appear in several places. Each screen should draw its colours from one shared, named palette, so that the look stays consistent and a shade can be changed in one place.

Right now PaddingImageLabelTableCell paints its rounded pad with color("#0B4664"), using the color helper from TLArticleCellLook. PaddingLabelTableCell repeats that literal for its background image view. The panel, page and separator colours elsewhere are also raw strings passed to color() or TLColorFromHex. Because nothing ties these copies together, they can quietly drift apart. I want each of these call sites to ask the shared Palette for a named role. Here the pad gets Palette::listPad(), which its sibling cell will use as well. I keep the TLArticleCellLook include, because makeThumb and makeLabel still come from it.

The label text stays Qt::white, since I am only routing the pad colour in this cell. The one edge case is whether listPad() gives exactly the old value, #0B4664, at full opacity. A simple check should confirm that the pad's background colour matches that value, so the screens look the same as before.